Today the content checks confirm that each item's picture matches its physics body, but they say nothing about the points where a rope ties on. A rope end attaches at an item's tie point and hangs from there. If the art leaves that spot empty, for example a truck with no hitch drawn or a bucket whose handle sits too low, the rope looks like it is tied to thin air. I want a check that every kind a rope can tie to shows opaque art at each of its tie points. The check should also catch a handle that is drawn too low.

The item-shape test file already loads the item page and frame table and sets up templates. It then compares each case's rendered picture against its body mask by intersection over union. That measure is about overall shape. A missing or misplaced detail at one small spot, such as the place a rope ties, barely moves the IoU and goes unnoticed. The truck case, for instance, covers the chassis and two wheels but nothing where a rope ties. In the shape-case table alongside, I am adding frame 152, the tow hitch ring, placed on the tie point at (-0.14985, -0.02).

The cleanest route reuses the existing picture rasterisation. I factor the per-part loop out of MeasureItemShape into a PictureMask helper. A new MeasureTiePoints then builds the same mask and asks, for each attachment point, whether anything opaque lies within TiePointReach, which is 2 sprite pixels. It returns one TiePointMatch per point, carrying the index, the position in metres and the onPicture flag. Building a separate sampler just for tie points would duplicate the rotation and frame lookup and could drift from how the shape test draws things, so sharing the mask is the better choice. It also means MeasureTiePoints depends on SetUpItemTemplates having succeeded, just as the shape measure does. The test asserts that first.

In this file, the new test walks every ItemShapeCase and expects every tie point it reports to be on the picture. The failure message names the case, the point and its coordinates. The test also collects the kinds that reported points and compares them to the expected set: Hook, Balloon, Bucket, Doll, Lamp, Truck, Helicopter and ZipLine. This guards against MeasureTiePoints silently returning nothing for a kind, which would let the loop pass vacuously. It also catches a listed tied-to kind being left without a shape case. The test needs gw::ItemType, which comes from Simulation/GameItem.h, and std::set.

A check that always passes proves nothing, so I add a negative case. I copy the page, clear the alpha of the top 24 rows of frame 26, the bucket's handle, and measure the bucket case again. It should still report exactly one tie point, and that point should now be off the picture. That confirms both that the bucket has a single point and that the reach is tight enough to notice a handle drawn lower.